Stamping a document that the compact writer produced needs two overloads of stamp_written, one taking a whole std::string and one taking text::Fragments. Their bodies are identical apart from the parameter type. Callers should be able to stamp written text through a single entry point. That would drop the duplication and keep the header declarations in step with the definition.

Right now there are two stamp_written functions. Both build a Stamped with observed_at from payload::now_rfc3339(), document set to nullptr, and written built as Written(std::move(object_text)). The only difference is whether the argument is a std::string or text::Fragments. So Written already knows how to construct itself from either form, and the overloads add nothing except a second place to keep in sync. I'll replace them with one stamp_written(Written object_text) that moves the value straight into the written field, and make the matching change to the declaration in the header. Its comment already covers both the whole and the fragmented case.

The remaining question is whether callers still compile. If Written's constructors from std::string and text::Fragments are implicit, existing calls convert on their own. If they are explicit, each call site has to wrap its argument in Written, so I still need to check this. A string literal argument also needs checking, since it can't reach Written through two user-defined conversions. A test should stamp both a string and fragments and confirm that document is null, written holds the text unchanged, and observed_at is set.